The answer-latency benchmark computes its median and 99th percentile with inline sorting and indexing of its own. Other measurements in the same benchmark tool will need the same statistic. The percentile calculation should be shared, so every report computes it the same way and the code is not copied around.

Right now AnswerLatency runs the event loop and then std::sorts the collected latencies. It returns early with a "no answer was scored" message if nothing was recorded. Otherwise a local lambda `at` indexes the sorted list at q times (size − 1), truncated, and the median and 99th percentile are printed from it. That lambda is only visible inside this function, so any other benchmark here that wants percentiles, such as the flood test, probably has to repeat the sort and the index math. I'll pull it out into a file-level Percentile(latencies, q) helper and call it for 0.5 and 0.99. The helper takes over the sorting, so the std::sort call and the <algorithm> include leave this function.

Edge cases: the empty check still runs before any percentile is taken, so the helper never indexes an empty list. If the helper sorts a copy or sorts in place, the result is the same here. It must keep the truncating index so the printed numbers don't change. A test should pin down small known inputs, for example a single element, and the 0.5 and 0.99 positions on an unsorted list.